The keyword table that drives scene loading declares every joint type with its own hand-written lambda. Each lambda only forwards to the shared joint-declaration helper with a different joint kind. There are ten of these near-identical entries spread across two parts of the table, so adding a joint type means copying another one, and a mismatch between a keyword and its kind is easy to miss. I want joint-declaring rows to name their joint kind directly in the handler slot, with no per-row wrapper. Loading behaviour has to stay exactly the same.

Right now declareJoint takes a LoadState and a JointKind at runtime. It pushes a new SceneJoint onto s.scene.joints, makes that joint the active one, and sets its kind. The kKeywords table expects every handler to have the signature (LoadState&, const Values&). declareJoint doesn't have that signature, so each "new_joint_*" row wraps it in a capture-less lambda that ignores the Values and passes a hard-coded kind. That covers Pin, Slide, Pivot, Groove, Spring, RotarySpring, RotaryLimit, Ratchet, Gear and Motor. The ten lambdas differ only in that one enum value, and I'd like to remove that repetition.

My plan is to make the kind a non-type template parameter and give declareJoint the handler signature itself, with an unnamed const Values& it doesn't use. Then declareJoint<JointKind::Pin> is an ordinary function that converts to whatever function-pointer or callable type the row's handler field holds, and each row names its kind right where the handler goes. I considered a small factory that returns a lambda for a given kind. The handler slot probably holds a plain function pointer, though, since the other rows use capture-less lambdas. A returned closure could only decay to a pointer if it captured nothing, and a non-capturing closure can't carry the kind. The template avoids that problem and needs no extra helper. The trailing `true` on these rows stays as it is.

Edge cases: the body of declareJoint doesn't change, so each keyword still creates one joint of the same kind, in the same order. All the rows involved are Match::Alone with Value::None and zero arguments, so throwing away the Values loses nothing. One thing I need to confirm is the type of the handler field. If it's a std::function or a function pointer, naming a template specialization works because the template arguments are explicit. If something like overload resolution or `auto` deduction is involved, I'll check that each specialization resolves to a single function. I also have to make sure no other code calls declareJoint(s, kind) with the old two-argument runtime form, because that call would stop compiling. Every call site in this table is converted. Anything elsewhere needs a look, and probably there is nothing.

Because the function is a template defined in this translation unit before the table, each specialization is instantiated where it is used. That means no explicit instantiations or header changes should be needed, assuming declareJoint isn't declared in a header. Its placement ahead of kKeywords already puts it in scope.

For a test, I'd load a scene that uses every new_joint_* keyword once, followed by a joint_obj_a/joint_obj_b line or another joint property. Then I'd assert that scene.joints has ten entries, that each kind matches its keyword in order, and that a property following each declaration lands on the joint just declared. That pins down both the keyword-to-kind mapping and the active_joint handoff, which are the things a copy-paste mistake would break.